The finder reports streams that are not real. When some bytes happen to look like a stream header and are followed by the start of a real compressed stream that then runs into unrelated data, the probe confirms a stream after a kilobyte of output, because the error only shows up later. Matches can copy freely, so junk produces kilobytes of output before it fails. A confirmed stream should be judged by how much of its input decodes cleanly, not by how much output it gives. Chance headers like these must not be reported.

StreamProbe::Confirm currently decodes from the offset with a sink that stops once `produced` reaches kConfirmBytes (1024). It accepts the stream if the decoder returns kLimited or completes with some output. The weak point is that output is cheap: in the new finder test, a zlib stream cut to 1500 bytes and followed by noise gives more than 1024 bytes of output before the corruption shows, so the sink stops first, the outcome is kLimited, and the junk counts as a stream. Data that only looks like a stream fails within a few hundred bytes of input, so input is the measure to trust.

I will run the decoder on a SliceSource of kConfirmInput (4096) input bytes from the offset and raise the output cap to kConfirmOutput (256 KiB). That cap only stops cases of huge expansion. A real stream longer than the window then ends with the input running out and no error. To tell that apart from real damage, Outcome needs a `cut` flag, with an Outcome::Cut constructor. Run should return it when a Step faults with `cut` set, or when input_done and nothing moves, and the xz LZMA_BUF_ERROR case should mark `done` as cut. The other decoders' end-of-input paths probably need the same look. A cut outcome confirms the stream only if packed_size is at least kLeastInput (512). A stream that the file itself truncates very early is too thin to trust, but a complete short stream with its check value right still confirms through ok(). The zlib pre-trial buffer keeps its 1024 size under a separate name, kTrialOutput.

The test should build exactly the case above: a compressed prefix with noise spliced after it and a noise lead in front. It should first assert that decoding gives more than 1024 bytes, so the case really beats the old rule, and then expect Find to report nothing.